The fitter only knows the classic line shapes (GL mixing, Doniach–Sunjic, tailed). People who use XPS programs expect the product-form GL(p), the sum-form SGL(p) and a true Voigt. They also expect to type names like "GL(30)" and get a Lorentzian percentage. Without these, they cannot reproduce fits from other tools or compare areas. The new shapes should fit like the existing ones: area, FWHM and other peak measures reported, Gaussian convolution where it makes sense, and sensible limits on the percentage or Lorentzian width.

The peak measurement code computes the integrated area per base shape in baseArea, switching on the shape code. Any code it does not know gets NaN. measurePeak also rejects any base above kTailed outright, so a code of 10, 11 or 12 would never be measured even once registered. The file also keeps its own scaledErfc, the exp(c)·erfc(√c) helper with an asymptotic series past c = 100. The new Voigt and XPS shapes in the shapes library will need that same function.

I give the new shapes codes 10–12, clear of the classic codes 0–2, and add kFitCodes as an upper bound. measurePeak then checks base >= kFitCodes rather than comparing to kTailed, so further shapes won't need another edit there. baseArea gets cases that forward to shapes::glpArea, sglArea and voigtArea with height, width and the D parameter (p[2], p[3], p[4]). These are probably closed forms, so they need no numeric integration over lo..hi the way Doniach–Sunjic does. The local scaledErfc goes away in favour of shapes::scaledErfc through a using-declaration, so the Voigt code and the area code share one implementation rather than two copies.

Elsewhere, the registry gains the three entries; VOIGT is not convolvable, so "VOIGT*" maps to -1. The table reader accepts "GL(30)" and "SGL(30)" and seeds D when the cell is empty. Default limits cap the percentage at 100 and leave the Voigt Lorentz width open. Tests should fit each shape's own noise-free line and recover C, D and the analytic area. shapeByCode(kFitCodes) should return null. A GL mixing pushed past 0 or 1 should settle at the limit, not fail as singular.